Calling ElementList::replace_each_with_value with an existing list of ranges copies the whole vector, including every value in it, on every call. That is wasted work for a bulk edit. It should read the caller's ranges without copying them or taking ownership.

Right now replace_each_with_value takes its std::vector<RangeValue> by value and loops over it with non-const references. A caller holding the ranges as an lvalue therefore pays for a full copy of the vector and each RangeValue before any work starts. The loop checks each range against `next` and size(), copies untouched elements into the fresh store, and builds the merged text in place. As far as I can tell it never needs to change or move out of `r`, so owning the vector buys nothing.

I'll take the vector as a const reference and make the loop variable a const reference. I still need to confirm that the rest of the loop body only reads r.start, r.end and the value, because any std::move from r.value would then silently become a copy. The declaration in the header has to match. Callers that pass temporaries or use std::move keep compiling. A test should check that several disjoint ranges are replaced correctly, that the caller's vector is unchanged afterwards, and that an empty vector still returns early.